A worker thread sending a basic.ack can hold a broker connection just as the pool and channels release it. If the worker is last to let go, the blocking connection.close and the freeing of rabbitmq-c's state run on that worker thread. The close should always happen on the owners' thread, when the last owner lets go. A worker should then find the connection closed and only free memory.

Today `Connection::open` returns a plain `make_shared` handle, and `AckChannel` copies that handle. Ownership is shared equally, so whoever drops the last reference runs `~Connection`. That destructor fails pending hand-backs, sends connection.close with reply code 200 when `connected`, and destroys the state. A worker that locks the connection for one basic.ack can therefore end up doing a blocking network close on its own thread. The owners (the pool and the channels) all live on the thread that opened the connection, and that thread is where the close belongs.

I keep the object in an inner `shared_ptr`, with `Connection` deriving from `enable_shared_from_this`. Owners get a second, outer handle whose deleter closes the connection, clears `open_channels`, destroys `state` and nulls it under `mutex`, then drops the inner reference. `AckChannel` takes `weak_from_this()` of the inner one, so its member probably becomes a `weak_ptr` locked per ack. I prefer this to an explicit close call from the pool because it covers every owner. The destructor still fails acknowledgements. It frees `state` only when it is non-null, which covers a connection that never had an owner. A test should open a connection, lock a weak reference, and reset the owner. It should then see no connection left at the broker, see `connected` false, and release the held reference on another thread.